Some lines in the NTFS tree-building code run past the project's line-length limit. So do lines in related tests and sources. The code should be brought back in line with the project's formatting style. Behaviour must not change, so that the formatter's checks pass and reviews stay readable.

Two statements in this file run past the width the rest of the code keeps to. One is the call in MftReader that builds a CNTFSFileProperties from BuildNtfsFileProperties with sector, attributes and &parent. The other is the guard in BuildTreeFromBootSector that begins the "building NTFS tree" phase, where the record count is clamped to INT32_MAX. The other files in this change get the same treatment: long initializers and ternaries are wrapped, and includes are sorted alphabetically. That points to one formatter pass over the project rather than hand edits. I'll reflow these lines the way the formatter wants instead of restructuring them, for example by pulling the clamped count into a local. Restructuring would be a semantic edit hidden inside a formatting change.

Nothing logical moves. The callback null check still short-circuits before BeginPhase, the min<size_t> clamp and the cast to int32_t stay as they are, and the unique_ptr ownership is the same. No new test is needed. The existing tests for reading the MFT and building the tree should pass unchanged, and a format check should come back clean.